The main window builds every part at startup, the Playlists view included. It does this even though the first thing the user sees is My Music. That work happens before the first picture of the window appears, so startup feels slower than it should. The Playlists view should instead be built after the window first shows, or earlier if something needs it first, such as switching to it, saving window state, or a test reaching into it. Its saved splitter and column layout, its menus' access keys and the playing-track mark must still be right whenever it comes into being.

Today the TfrmMain constructor creates fraPlayLists1 and adds it to FViews next to fraMedia1. InitializeViews then initialises it, makes the TPlayListFileCommands for it, and adds access keys to its popup menus. RestoreWindowState restores its splitter and track columns, and SaveWindowState reads them back. All of that happens before the window is ever painted, even though My Music is the view normally on screen first.

I want to defer the frame. I'll move fraPlayLists1 into the private section so nothing outside can reach a half-built or missing frame directly, and add PlayListsView(). On first call it creates the frame and adds it to FViews. If InitializeViews has already run, it initialises the view and its file commands. If there are options, it restores the playlist layout from settings, and it marks the currently playing path on TrackModel. A public data member that is sometimes null would be the obvious alternative, but every caller would have to check for null. The accessor builds on demand instead.

Because of the ordering, InitializeViews only initialises the view if the frame already exists. Otherwise PlayListsView does it later. The layout part of RestoreWindowState moves into a separate RestorePlayListsViewState so it can run whenever the frame appears. SaveWindowState goes through PlayListsView(), which builds the frame if needed so the settings are saved anyway; that is why it can no longer take a const window. FrameOf loses const for the same reason. The destructor must only finalise the frame if it was built. A BuildRest step driven by a timer after the first paint builds the view, then on a later turn prepares the player's own engine, so each piece takes one turn of the event loop. The playlist-view part of the layout restore now runs after the rest of RestoreWindowState, and whether its order relative to selecting the saved playlist still matters needs a check.

Edge cases: PlayListsView may be called before InitializeViews, for example in a test that builds a bare window. Then there is no manager yet and initialisation has to wait for InitializeViews. PlayListFiles stays null until the view exists, so its users still need a look. Anything that switches to the Playlists view, such as mnuViewPlayLists or the playlist combo, must go through the accessor and not the field.

In this test the window is never shown, so there is no first paint to trigger the build. The fixture calls PlayListsView() right after InitializeViews, and each direct use of fraPlayLists1 switches to the accessor. The tests should keep pinning down the same behaviour through the deferred path. That means the combo refill after SavePlayLists, refused drops leaving Rock.ply unchanged, added tracks showing in TrackModel and the info label, and the play mode combo following SelectPlayList. A test of the transport buttons elsewhere also reaches the track model through the accessor on a window that was never initialised.